When PrintTXT is given a port that names the very report file it is printing, the output step opens that file for writing and wipes the report before it has been read. Such a call should instead refuse: the report stays intact, PrintTXT returns false, and the user gets the printer-open error explaining that the port is the report itself.

PrintTXT opens the input through a LineReader and reports a file-open error if that fails. Nothing then checks whether Port points at the same file. If the output side truncates its target on open, as it probably does for a file port, the report ends up empty. A string comparison of Port against the input path would miss relative paths, symlinks and hard links. Comparing st_dev and st_ino of the already-open descriptor (via fstat) with a stat of the port path catches all of these. If stat fails, for example because the port file does not exist yet, the two cannot be the same file and printing goes ahead.

I put the check right after the reader opens and before any output is set up. Then nothing gets written, and the existing PRINTER_OPENMsg text, followed by the port and " (the report itself)", tells the user why. The test I am extending already covers the missing-report case. It should pass the same path as both input and port, expect false, check that the file still reads "report\n", and check the exact message.